The terminal's table page is slow to come back after routine work. Each time a check is printed or closed, or the "Masa" tab is tapped, the whole page is built again from the department's tables and checks, and the screen then redraws everything. On a busy day this gets worse. After its own work on a check, the terminal should bring back only the tables it actually touched. A tap on the tab should still show checks opened by other terminals. The screen should redraw only what really changed.

Today `ShowTablePage` calls `RebuildTablePage`, which runs `TablePage::rebuild` for the department. `ChangePage(Page::Tables)` and the no-check branch of `Page::Menu` both go through it. `EnterDepartment` even rebuilds and then calls `ShowTablePage`, so it builds the page twice. The line buttons on the check page call `LineOperations` directly from the window. As a result the controller never learns that the check changed, and the screen cannot tell what it needs to draw again.

I want the tiles built once, on department entry, and after that I only want the open checks read again. A tap on the tab reads every open check of the department in one statement through a new `TablePage::refreshChecks`, because that is the moment the waiter expects to see other terminals' work. After the terminal's own print or close, re-reading the whole department is still more than needed. So the controller keeps a set of touched tables plus the table of the current check, and `refreshTouchedTables` refreshes only those tiles. Both paths clear the set.

A table that is not on the page has to be ignored. A table added since the page was built only appears at the next rebuild. `EnterDepartment` should now just set the page. Start, login, department choice and `ShowLogin` mark everything changed. `TableTile` needs `operator==` so that a refresh can tell which tiles really changed. The window must route the line buttons, including line taps and the complimentary choice, through `RunLineOperation`, which marks the check changed, and it collects the changes with `takeChanges`.

Tests should pin down five things. A print refreshes and reports only the touched tile. A tab tap picks up a check opened elsewhere. Login reports everything. A line operation reports the check. The touched set is empty after each refresh.